The loader tests have grown long and repetitive. One test shows that elements reuse a single record per collection, and a separate test shows that a duplicate ID is dropped yet still passes its values on. These are really one behaviour. Other tests restate many field checks that add little. I want this file trimmed so that each distinctive loader behaviour is pinned once and clearly: record reuse together with duplicate dropping, reading version 13 child elements, and parse errors that are reported and map nothing. No coverage of anything the loader actually does should be lost.

The loader carries one record per collection from element to element. Whatever an element leaves out keeps the value from the element before it. Two tests cover this today. ElementsReuseOneRecordPerCollection loads Persons, where Ann has ID 6 and Company Acme, a second person named Bob repeats ID 6 and is dropped, and Cy then inherits Lee and Acme. ADuplicateIsDroppedButStillPassesItsValuesOn makes a similar point with Tasks, where the dropped duplicate's Priority shows up in the next task. Neither test alone states the stronger claim: values come from the element just before, even when that element is a dropped duplicate.

I can state that claim with a single Persons document. The duplicate Bob gets an LName of Roe, and Ann keeps Lee. If Cy's full name reads "Cy Roe", the LName can only have come from the dropped element. Cy's WhitePages of 1, which only Ann sets, shows that values reach further back too. The count of 2, Find(6) still being Ann, and LastID of 7 show the duplicate really was dropped and the first record kept. That makes the Tasks test redundant, and the Company attribute adds nothing, so I drop both. A short comment above the test says what it pins, and the test name covers both halves.

The version 13 test reads a data file and checks a lot of incidental fields. What is worth keeping: the task without field elements is skipped, so the count is 2. The escaped description "Call & write" and the due date show child elements are read. Task 4's Priority and DueDate repeat those of task 2, which is the record reuse again, and a comment will say so. The ID element of the person is not read, and neither is the FName attribute, and multi-line Notes come through. An appointment's StartTime and the user's LName are read. The person count, anna's WhitePages, the appointment's description and alarm, the first task's Priority, the second's Description and LastID are not what this test is about, so I remove them. The temporary string for the file contents can be inlined.

In ParseErrorsAreReportedAndMapNothing each case makes six separate assertions on the message and the collections. I fold the text and caption into one joined comparison. A mismatch then shows both at once, and the expected caption stays "Error Loading File". Buttons and icon become one condition, and so do the two emptiness checks. I keep the check that exactly one message is shown as its own ASSERT, because the indexing below depends on it. One cost: a failing folded boolean says less about which part failed. For these small checks that is acceptable, and the per-case loop still tells the cases apart.

This fits trimming going on in the other test files, which move to shared helpers such as test::MakeTask and test::MakePerson and merge overlapping tests. Those changes are separate. Nothing in the loader itself changes, so no production code needs touching here. FlagsNeedExactlyOne and the comment-skipping test stay as they are.

What the merged test must pin is exact. The inherited LName has to differ from the first record's, or the test cannot tell "from the duplicate" apart from "from the first". The kept record for ID 6 must still be Ann. I also need to confirm that the version13.pgr data really gives task 4 the same Priority and DueDate as task 2. Otherwise the comment would be wrong.